The main window's chart keeps its points in three separate series. Every place that adds a reading has to add to each series by hand, with its own x index and colour. That includes the reading tick, table clearing, the benchmarks and the setup-command tests, and the copies can drift apart. One store should hold all three curves and be appended to in a single step, with the current colours.

Today TakeReading works out an index from Series_rec->Count(). It then adds the level to Series_rec and the running max and min to Series_max and Series_min, each with its own colour member. ClearTable clears the three series one by one. The tests and benchmarks copy this pattern, some with a loop variable as x, and BM_WeekParts uses AddIndexed per series. Nothing keeps the three curves the same length or sharing an index. I am adding a reading::CurveStore member, ChartPoints, to the window, and the chart will draw from it. A CurveColours() helper bundles RecColour, MaxColour and MinColour as Argb values. Each call site becomes one Append(level, max, min, colours), and ClearTable calls ChartPoints.Clear(). I prefer this to a helper that just wraps the three Adds, because the store owns the x index, so callers can no longer pass mismatched indices.

In the setup-command test, the two earlier points go in with the start colours and the third goes in after the colour change. The test must still show that Series_rec's first two points keep blue and only point 2 is orange. So Series_rec->ColourAt presumably still has to read back the per-point colour stored through ChartPoints; I need to check that the series draws from the store.